After writing a PIC configuration word, the program reports success even when the chip did not take a bit the user changed, if that bit lies outside the descriptor's mask. On 14-bit cores this misses bits 6 and 7 of the low byte, such as BOREN. The write should count as failed, with the error box shown and the descriptor left unchanged.

The check after a configuration write compares the read-back bytes with the intended bytes only under `write.mask`, which comes from the descriptor's mask. Any bit the dialog lets the user flip but the mask leaves out is never compared. On a 14-bit core that includes bits 6 and 7 of the low byte, so a refused BOREN change passes as "same" and the descriptor then claims a word the chip does not hold. I don't want to widen the descriptor's mask itself, because other code probably relies on it. Instead I'll give `ChipBits` a `ConfigEditableMask()` that builds, for each byte of `ConfigBytes()` (low byte first, two bytes per value), the bits marked editable, mapped through `BitOf`. The comparison then ORs this into `write.mask`, and an index past this new mask's size counts as 0.

The test should flip BOREN on a PIC14 chip that drops the bit after the write. It should expect the config-write-failed box, an unchanged `m_ConfigValue` and `m_bConfigSupplied`, and an unchanged view buffer.